The main window, the album and the converter each build their menus, toolbar actions and command lookup in their own way. The main window keeps a name-to-action map plus a separate set of commands allowed to turn on. The album exposes a raw public map of actions. The converter keeps a lone pointer to its stop action. The main window also carries dozens of one-line click members that only call a routine elsewhere. Wanted: one shared way for a window to declare its commands and have them built, looked up by name and enabled, so the three windows behave alike and stay small.

Today TForm1 turns a command table into menus itself. BuildCommands walks CommandTable(), makes menus on first use from a place path such as "File/Edit File", skips the rows placed on the "Toolbar", adds separators for "-" rows, names each action and sets its shortcut. Connect then wires each row to a member. The results go into commands_, a map from name to QAction*, and into ready_, a set that EnableCommand checks so that only commands whose window is part of the program can be turned on. BuildToolBar makes the toolbar separately, and ButtonIcon maps a button name to a standard pixmap through a function-local table.

Most of the click members (Retouvo1Click, Convert1Click, RenameFile1Click, the wallpaper four, the print, copy and EXIF ones, and others) only forward to Main... routines or show a tool window. That is why the header is long and why Connect has to know every member. The album has its own public Actions map and the converter holds FStopConvert, so each window has its own version of the same idea. I plan to move all of this into one shared command object that each window owns through a unique_ptr and exposes read-only through Commands(). The window supplies its table and the object builds the menus and toolbar entries and answers lookups by name. The forwarding members go away. The rows can call the Main... routines of the links headers directly, which is what the new comment on the handlers says. I keep Command(Name) and EnableCommand on TForm1 so current callers keep working.

I could instead factor only the menu-building loop into a free function and leave each window with its own map. But then the enable rule, the toolbar placement and the lookup would still be repeated three times. One owner for all of it is the cleaner split. The toolbar now has to exist before the commands are built, because toolbar rows need somewhere to go. So BuildCommands creates ToolBar1, and what is left of BuildToolBar becomes DressToolBar, which handles icons, button sizes and the interval box. The icon lookup becomes a plain namespace-level table that DressToolBar can iterate.

Edge cases need care. Separator rows must not become actions. "Toolbar" rows must not create a menu named Toolbar. The "Popup1" and "Popup2" places must map to the existing popup menus and not to new menu-bar entries. Menu object names must stay derived the same way, with spaces and dots dropped and slashes turned to underscores, in case other code or tests look them up. PopupMenu1Popup goes away, so whatever it enabled on aboutToShow has to be handled by the shared object or by the rows themselves. I still need to check that. The ready_ rule must keep working: commands whose window is absent stay off whatever EnableCommand is asked. The main window header loses its map and set includes, and the moved handlers' file drops the album, sheet and links includes.

Tests should pin down several things. Command(Name) returns an action whose objectName is Name. Menus and their names come out the same for a nested path. Toolbar rows end up on ToolBar1 with their icons. Shortcuts still apply, and keypad zoom still reaches Zoom In and Zoom Out. Enabling a command without a window leaves it disabled. The album and converter lookups give the same actions their old map and pointer gave, the stop-convert action in particular.